Today `detect_screen_ppi` bounces between threads more than it needs to. It is dispatched to the runtime, then posts to the main thread to ask for the calling window's screen, then spawns back onto the runtime to measure. This makes it fail with "event loop closed" if the main loop has stopped, and leaves it waiting on the main thread being served.

The window's screen should be asked while the call is being delivered on the main thread. The rest should run on the runtime, with the answer coming back without a further trip through the main loop.

Right now `detect_screen_ppi` is registered as `CommandKind::Async`, so its body starts on the runtime. It calls `post_to_main` with a closure that asks `screen_of` for the caller's window and then spawns a runtime task that measures and answers. If posting fails, it answers with the post error. The call is delivered on the main thread to begin with, so that first hop to the runtime and back is wasted. It also makes the answer depend on the main loop still being served. I want a command kind whose body starts on the main thread during dispatch, the way Sync does, but that is still asynchronous. I'll call it `MainThenAsync`. `dispatch` needs to run it inline together with Sync. The body then asks `screen_of` directly and spawns the measurement onto the runtime itself. I'm not going to make this a plain Sync command, because `whole_screen_width_mm` may be a blocking system call and should stay off the main thread.

The body is only ever entered on the main thread now, so the `post_to_main` failure path goes away, and so does the closed-event-loop test. In its place, a test should check that the screen is asked for "main" on the main thread before the invoke returns. It should also check that draining the host runs nothing, that the width is asked exactly once and not on the main thread, and that 1920 px on 508 mm comes out as "96.0". I also want a test that confirms the width is never asked when no monitor is detected. So the fake host has to record its width calls. For that, the `Host` interface gets a default `whole_screen_width_mm` that forwards to a shared `system_screen_width_mm`, and `QtHost` drops its own override.